The resources store queries the host directly for processor count, memory and storage-pool size, and it does so inside the store transaction for overprovisioning checks. Each settings update or overprovision change therefore holds the store lock while waiting on host adapters. It also ties store logic to the host and container layers. The store should work only from host capacity figures supplied by its caller, and no transaction should wait on the host. The existing validation messages and rounding must stay the same. The resources tests should keep passing against the faked host.

Right now overprovValidate reads host_system->Processors() and host_system->Memory() while holding the caller's transaction. UpdateSettings runs the interface checks and then overprovValidate inside db->begin. UpdateOverprovision calls overprovValidate in its own transaction. GetResourcesUtilizationInfo reads processors, memory and lxc->PhysicalDiskspace() itself. Because of this the store includes host/lxc.h and host/system.h, and any slow host read stalls the store lock.

My plan is to describe the host's capacity as a plain value with processors in cores, memory in KiB and the "default" pool in bytes, and to hand that value in. A figure that cannot be read stays 0, and the capacity rule then refuses it. overprovValidate and UpdateOverprovision take that value directly, since the caller reads the host anyway. UpdateSettings and GetResourcesUtilizationInfo take a reader function instead, for two reasons. UpdateSettings has to raise "Interface is not defined" and "Invalid interface name" before touching the host, so I move those two checks ahead of the transaction and call the reader only after they pass. GetResourcesUtilizationInfo first parses the percentages and returns early on failure, and with a reader it reads the host only when it actually needs the figures. In both cases the reader runs once and outside any transaction. The header comment has to change too: it should say the store asks the host nothing and point callers to the capacity reader on the tenants side.

I considered keeping the adapters but reading them before db->begin. That would leave the store dependent on the host layers, which is the coupling I want gone. Passing a precomputed value to every function would be simpler, but it would read the host even when the interface check fails or a percentage cannot be parsed. That breaks the documented order of checks in UpdateSettings, so I use a reader in those two places.

Some edge cases to keep straight. overprovValidate does not look at the pool, so the settings callers can pass 0 for it. Memory is still rounded to two decimals before comparison, and equality still passes. When memory reads as 0, the server memory in the utilization report is 0, as before. Moving the interface checks out of the transaction changes nothing visible, because they throw before anything is written either way.

Other code has to follow. The API handlers ApiResourcesStatus and ApiSetOverprovision pass ReadHostCapacity or the value it returns. Other callers of these store functions, such as the settings actions, still need a look.

For the tests I add two helpers to the shared test kit. host_now reads all three figures through the fakes in place. host_processors_and_memory leaves the pool at 0, matching what the settings path reads. The resources tests pass these helpers: the value form to UpdateOverprovision, and the function itself to UpdateSettings and GetResourcesUtilizationInfo. The existing assertions stay the same. Zero overprovisioning passes with no tenants and fails with kCpuShort once a tenant exists. Interface errors leave the settings untouched. The utilization figures (3.01, 1.51, zero memory) follow the fakes, which shows the reader is called at call time rather than captured earlier. A worthwhile extra test would assert that the reader is never called when the interface is rejected.